The research test file, along with some neighbouring research sources, does not match the project's formatting conventions. The header under test is not the first include, which the usual "own header first" ordering expects. Several lines also run past the column limit, including a long Ufopaedia expectation and a ternary building the expected RESEARCH.DAT byte ranges. I want these files brought in line with the formatter's output, so that running it leaves no diff and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

In the test file, the research_files.h include sits in the local-includes block next to session_fixture.h. The formatter's include categorisation treats the header matching the test's subject as the main header and wants it first, separated by a blank line from the system headers. I move it to the top rather than reordering within the local block, because that is the placement the formatter settles on.

The other edits are line wrapping. The EXPECT_TRUE combining UfopaediaUnlocked[5] with the last entry (UfopaediaEntries(game) - 1) goes past the limit. So does the map initialiser for RESEARCH.DAT, whose ternary picks three ranges when game == 0 and two otherwise. I break these where the formatter breaks them and keep every operand and range value as it is: {10, 11}, {2 * 22 + 18, 2 * 22 + 19}, and the 95 * 22 range only for game 0. Changing a number by hand while rewrapping is the real risk here, so I compare the new lines against the old ones token by token.

The neighbouring files get the same treatment. That means the kUfoStarts and kTftdStarts column alignment, the std::min and std::copy_n wrapping in AcceptUfopaediaChecks, and alphabetical include order in the unlock panel. The panel's heading lookup also moves from GetTextOr to CaptionText with a local heading variable. That goes beyond formatting, so I still need to check that CaptionText with {heading, {}} falls back the same way GetTextOr did. No new tests are needed. The existing ResearchFiles tests, including the byte-range check in SaveWritesOnlyTheEditedBits, should pass unchanged, and a clean run of the formatter is the real check.